The record file sink tests only use plain one-line text and date-only values. Real exports also carry text with line breaks and timestamps that include a time of day, and nothing checks how those come out. In CSV, a line feed inside a field must be quoted, or the record splits in two when read back. A timestamp must keep its hours in both CSV and XLSX, not lose them. The tests should cover both cases, in both formats, so that a regression that corrupts or truncates these exports fails loudly instead of reaching users.

The shared fixture gives both sink tests the same three records. The last row, L2, has the plain text "Clavo" and a bare QDate of 2 January 2024. So the CSV expectation only checks quoting for the separator and for embedded double quotes, as in "A;1" and Tornillo "6". The XLSX expectation only sees whole-day serials such as 45293. A writer that quotes only on ';' or '"' would pass. So would one that drops the time of a QDateTime or turns it into text. I still need to check what the writers do today with a line feed and with a QDateTime. Whatever they do, the tests have to say what is right.

I would rather make the existing L2 row harder than add a separate test. Changing it to "Clavo\nlargo" and 2 January 2024 at 18:00 checks both sinks against the same input, and each expectation changes in one place. I pick 18:00 because it is exactly 0.75 of a day. The XLSX cell should then be 45293.75, a clean number with no rounding question. It keeps the [dd/mm/yyyy] format, since the column format is not what this test is about. The CSV line should show the field as "Clavo\nlargo" in quotes. The line feed stays bare inside the quotes, while records still end in \r\n. The timestamp comes out as 02/01/2024 18:00:00. Date-only values in the other rows still print without a time, and those expectations do not change.

The XLSX string cell A6 should keep the line feed as is, so the expected cell text includes it. The other rows and their header and row expectations stay the same. If a sink fails on either case, its writer needs fixing alongside these expectations. That means quoting any field that contains a line break, and writing a QDateTime as date plus time in CSV and as a fractional serial in XLSX.